The encoder and streaming code reports failures through a bare debug-output call. It has no severity and no component, and it hand-prefixes text like "encoder:" or "RTMP:". A failed AAC open should reach the proper log as an error, tagged with its component, so it can be filtered and seen the same way as other logged messages.

When avcodec_open2 fails in CAacEncoder::Open, or succeeds but leaves frame_size at zero or below, the code calls Platform::DebugOutput with a string that starts "encoder:". The message carries no severity, and the component lives only inside the text. I want this to go through the levelled logger in platform/Log.h as Log::Error under the "encoder" category, with the prefix dropped from the text because the category now carries it. The H.264 encoder, the packet output, the MP4 muxer and the RTMP client are being moved the same way, so every encoder message should share one category and a consistent tone.

This file probably needs nothing else from Platform.h, so I swap the include rather than add one. That still needs a check: any other Platform:: call here would break the build. The SetLastError path and the av_strerror text stay exactly as they are. A test should pin down that a failed open logs one Error-level "encoder" entry containing the result code, and still sets the last error.